Saving a wave file through its temp file is slow at the end. Nothing pushes the data toward disk while it is written, so the flush before the rename into place has the whole file left to wait for. Rendering an arrangement already avoids this by starting write-back in stretches as the render goes on, but that helper lives privately in the render code. I want wave saves to get the same early write-back, so the final flush is short for large saves too, with the behaviour kept in one place.

The render code has a file-local class, TEarlyWriteBack. It opens the temp file by name read-only and close-on-exec. Each time the rendered byte count has grown by at least 8 MiB (kStretch, 8 << 20) since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. That call only starts the writing, and any failure surfaces at the later flush. The wave save path, SaveThroughTempFile feeding WriteSaveFile, has nothing like it, so its final flush waits on everything.

Rather than copy the class, I'll move it next to the safe-file code as TVxEarlyWriteBack. It sits with the flush it serves. I'll rename Rendered to Written, since the caller may be a plain writer rather than a render, and keep the semantics: cumulative bytes, noexcept, and never failing. Opening by name still works for the wave writer. CreateWaveFile makes the temp file before the helper is constructed, so the open follows the file the writer made. If the open fails, m_fd stays negative and every call is a no-op, which is acceptable because the flush still does the real work.

The render call site changes to the new name and to Written, and drops the fcntl.h include it no longer needs. In the wave code, WriteSaveFile takes the helper by reference and calls Written(done) after each successful write. The header only needs a forward declaration. A test should check that saves and renders still produce identical files. It should also check that a temp file that cannot be opened does not break the save, and that no write-back starts before a full stretch has been written.